A page script can load a go record of any size into the XML board, and nothing counts it against the scripts' text budget, even though other script-held texts are counted. An oversized record should become a script error instead. The board should then be left empty, with its solution and reference buttons disabled, so a page cannot grow memory without limit.

Today Loading empties the position, runs the load, and records any exception. Then it reattaches the strip and enables the solution and reference buttons according to whether the record has those lines. How much the loaded record holds is never measured. The other page objects, such as the data grid, the drawing items and the post body, are getting a lease in the text budget. So the board gets a lease of its own, kept as a member beside the pane and strip, and each load resizes it to the record's size. I add a static RecordBytes that walks the main line recursively. Each step costs its node and pointer plus its comment, marks and extra stones, and each variation adds its list and its own line. The count also takes in the main, solution and reference texts and the header strings.

If the resize throws, the exception becomes the load's failure, the same as a reading error. The board is cleared, the texts are emptied, and the lease is resized down to what remains. The buttons must then stay disabled even if the stale record still reports a solution, so offer checks for failure. A test should check three things. An over-budget load raises a script error. It leaves an empty board with the buttons disabled. The budget afterwards reflects only the cleared record.